The environment (IBL) pass does not run on the CUDA back end. Frames that use it fall back to the CPU, and the benchmark reports that gap. The environment pass should run on CUDA like the light and incidence-rim passes, including preparing its HDRI on the device, so IBL frames stay on the GPU.

The CUDA module currently resolves only three kernels by name through kKernelNames: ClearToOpaqueBlackKernel, LightPassKernel and IncidenceRimPassKernel. The environment pass needs an environment kernel plus kernels to convert and blur the HDRI. I'm adding EnvironmentPassKernel, ConvertHdriKernel and BlurHdriKernel to the table, in the same order as the kernel enum. kCudaKernelCount has to grow to match, or the array initialiser will no longer fit. The fake driver's name lookup also has to learn the new names, or function lookup fails in tests.

HDRI preparation probably happens outside a frame, where I have a bare context rather than a whole GpuDeviceState. So CudaContextScope gets a constructor that takes a context pointer, and the record overload forwards record.cuda_context to it. A null context keeps meaning "whichever is current". Tests should pin that all six functions resolve, and that the scope pushes and pops correctly when given a raw context.